When the legend window is opened, its list stays empty, or keeps whatever it held before, until the user presses the button or goes through the tab or menu. Showing the window should build the legend straight away, so it always reflects the current layers and their values.

Right now the legend list is filled when the button is pressed, and an existing test shows that the tab and menu paths also build it without the button. Simply showing the form probably does nothing to ListBox1. So if the window is opened after a layer has been added and its values set, the user sees an empty or stale list. The cleanest fix is to build the legend when the form becomes visible, probably by handling the show event and calling the same build routine the button and tab paths already use. That keeps one code path instead of adding another copy. I need to check that building on show does not clash with the tab or menu paths, for example by clearing the list twice or adding entries twice when those paths open the window.

The test adds "nc", sets NAME values to {"Ashe"} with 2, and clears ListBox1 by hand so that any leftover content cannot hide the bug. It then calls show() and expects exactly the heading for nc.shp/NAME followed by "Ashe". That pins down that showing alone rebuilds the list from scratch.